The capture reader prints each frame as one readable line: time, direction, address, role, command name, RTN, INFO size, faults, pairing and decoded values. All of that formatting is private to the capture reader. The runner is meant to show frames it passes along on a line it does not drive, and those frames should read exactly as they do in the capture reader. Otherwise the two tools drift apart and one frame is described two different ways. The capture reader's printed output must stay exactly as it is.

Right now the capture reader holds every piece of frame text itself. TimeText turns a capture time into a UTC date with microseconds. It gives "-" for a non-finite time, and when rounding reaches a full million microseconds it carries one second. DirectionMark gives ">", "<" or "?". RoleKey names the role. CommandText gives the "CID1/CID2 name" phrase, and a reply whose command is unknown shows "??" plus the unit name. MeaningOf decodes only a reply whose command is known, whose CID2 is 0 and whose frame is intact. PairText reports latency, a missing reply or a missing command, and two commands in a row. FramePrinter then builds the line from these. For a frame with a header it writes the address, role padded to seven columns, command, RTN with its text for replies, and info bytes as lenid over two. A frame without a header gets "N chars unreadable". After that come faults, the pairing text, any garbage bytes before the frame, and the values.

The runner needs that same line for frames it only watches. It will carry the line in a new observation alongside the structured fields. Copying the logic there would produce two formatters that drift apart. Calling into this tool's FramePrinter is also wrong, because it is a tool-local class tied to the tool's output modes. So I am moving the helpers and the line-building into a shared wire module next to Fields and Pairing. The capture reader then calls one function that takes the frame and its meaning, and both programs print identical text.

In this file, TimeText, RoleKey, CommandText and MeaningOf are still needed by the CSV and structured branches. I will bring them in with using-declarations so those call sites stay unchanged. DirectionMark and PairText serve only the text line, so they leave with it and get no alias here. DirectionKey and PairKey are only used for this tool's field output, so they stay. The shared line function has to derive the address and RTN text on its own, because the printer's local variables no longer reach it. The values part must come from the meaning that is passed in, so the line matches what the other branches print. Once the helpers are gone, some includes here, such as those for time and math, may no longer be needed. That still needs checking.

The runner side needs more than the text. When it watches a line, it has to declare a command unanswered even if no new frame arrives. That is why Pairing's time-out sweep is split out of Add into its own call that takes the current time. Add then calls the sweep with the frame's time, so pairing in this tool behaves exactly as before. The runner's event writer also needs a case for the new observation.

I need to watch the edge cases that already exist. A non-finite time must still print "-". A fraction that rounds up to a whole second must move to the next second and not show 1000000 microseconds. A reply to an unknown command must still print "??" without a decoded meaning. Latency must appear only on paired replies with a finite value. The collision note needs the right comma depending on whether text comes before it.

Tests should pin the shared line against the exact text the capture reader prints today. They should cover a paired reply with values, a command that got no reply, an unreadable frame with garbage before it, and a time just under a whole second. Existing capture tests that compare text output should pass unchanged.